When standard input is sorted as CSV with -H, the first line is treated as the header. It is kept for the output and cut from the first load. The code that cuts it lives privately in the stdin mode and measures the line and the remaining load in 32-bit lengths. Loads are now sized in 64-bit terms and may exceed 2 GiB, so this handling should work at that width. It should also live with the load buffer's owner, so that every mode reading through a split handles the header the same way.

Today `take_header` in the stdin mode calls `zs_header_take` with the load's buffer, length, end flag and `ZS_TEXT_HEADER_FAILED`, and gets back the header's length as an `int32_t`. It then `memmove`s the rest of the load to the front and shortens `s->len`. That code reaches into the split's buffer and length from outside the module that owns them. It also assumes 32-bit sizes, while `ZsSplit`'s fields are moving to `ZsSize` and `plan_blocks` no longer clamps the block cap to `INT32_MAX - 16`. I would rather not patch the widths here and leave the buffer handling scattered. Instead I move header-cutting into the split module as an operation on a `ZsSplit`, with the failure text passed in so the caller still chooses the message. The call site keeps the condition that the run is CSV with `bHeader` and that `rc` is still 0. The call still happens before the choice between in-memory and temp-file sorting, so both paths see a load without the header. Once the helper goes, the `<cstring>` include is no longer needed.

Some edge cases need care. The header may be the whole load, which leaves zero length. The data may end without a newline after the header. A header that spans beyond the first load is probably already handled inside `zs_header_take`. I still need to check the type of that function's line-length parameter at the new width. Tests should run stdin with -H CSV on two inputs: a small one sorted in memory and one large enough to go through the temporary file. In both, the header must appear once at the top of the output and stay out of the sort. Tests should also cover a header-only input and the header-failure message.